When a screen capture fails, the user sees a fixed English message: the screen could not be captured, the desktop has no screenshot service that answers, the desktop refused or cancelled the screenshot, or the screenshot file could not be read. Other messages in the program are being moved into the user's language, so these should be too. A user running the program in another language should get each of these capture failures in that language. A successful capture must still report no reason.

The grabber keeps its four failure texts as plain `const char*` constants. `finishStill` picks one of them, or falls back to `kNoScreen` when the still is null and no reason was given, and hands that string straight to the waiting callback. `captureScreen` does the same fallback a second time when no bitmap comes out. `AppCore::screenCaptured` passes a non-empty reason to the prompt unchanged, so whatever English the grabber produces is what the user reads. The grabber is therefore the place that has to translate.

I'll wrap each constant in `GS_TEXT("gs", ...)`, as the clipboard and export texts do. That marks the text for the catalogue but keeps it a plain pointer. The lookup through `userText` happens when the message is delivered, because the language is known only at run time and not when the constants are initialised. In `finishStill` I compute `why` as before, then translate it only if it is non-empty, so success still carries an empty reason. In `captureScreen` only the `kNoScreen` fallback gets translated. The `reason` arriving there already came through `finishStill`, and translating it again would look up text that is already translated. A reason that is not one of these texts probably passes through `userText` unchanged, but I should confirm that.

Tests should cover three things. With a translation loaded, a refused or unreadable portal result produces the translated text. The `kNoScreen` fallback is translated on both paths. An empty reason stays empty. A test should also check that a translated reason reaching the `captureScreen` callback comes out unchanged and is not looked up a second time.